Every reply the Redis client receives is parsed by hiredis, including the commonest ones: "+OK", "+QUEUED", small integers, short bulk strings and flat arrays of those, which is nearly all of a transaction's traffic. Each one goes through hiredis's reader and its object callbacks, and that per-reply cost adds up on busy connections. The common replies should be read more cheaply.

Nothing observable may change. The sink must get the same events as before, however the bytes are split across reads. Reply limits must refuse exactly the same replies with the same messages, and malformed input must still be rejected.

Today `reply_reader::feed` passes every byte to `redisReaderFeed` and drains replies through the `reader_functions` callbacks. After each whole reply it clears `_nodes`, `_spent` and `_limit_known`. Even a bare "+OK" goes through a read task and `create_string`. That function already tries to save copies by sharing static "OK" and "QUEUED" arrays, which shows the per-reply cost matters.

My plan is to read the simple shapes directly and leave the rest to hiredis. The direct path handles status, error, integer and bulk lines and a flat array header with its scalar elements. Hiredis keeps nested arrays and lines too long to be worth scanning here, such as a 2000-byte status. Writing a complete parser would duplicate what hiredis already does well for the rare shapes. The status-text sharing moves into a small scan helper so both paths give the same shared arrays. The sink and the transaction probably gain view-based callbacks (`on_reply_view`, `on_element_view`) so the direct path avoids building a `reply` at all. The per-reply reset becomes one `reply_read()` call, so both paths reset the same way.

The handoff is the delicate part. The direct path may run only when hiredis holds nothing. That means no error, every buffered byte consumed, and no item begun. There is a trap here: after a whole reply, hiredis sets up the next read task at once, with `ridx` 0 and a type still below zero. That state also counts as idle. If hiredis has begun a line, the following bytes must go to it no matter what they look like. Say a "-" arrives alone and then "*1\r\n:2\r\n". Hiredis must finish one reply whose text is "*1", and the ":2" after it must read as a separate reply, not as an array header.

Limits must not shift. The direct path has to charge the way `reader_functions` does, using the sink's `reply_limit_floor()`, so the same reply is refused with the same wording. For an array, the refusal has to come from its announced element count before all its elements are whole. A string is still refused once what is buffered of it passes the limit.

For the test, one stream mixes both paths:
- a bulk string containing CRLF
- a negative integer
- an array holding an integer, a null bulk and a short bulk
- the long status
- an empty bulk
- the nested transaction array that was already covered

I feed it whole and also in pieces of 1, 2, 3, 5, 7 and 11 bytes. Those sizes split headers, CRLFs and payloads at different offsets, so some cuts land while the direct path is mid-item and others while hiredis is. Every split must produce the same event list.

I also pin the case where hiredis has begun a line. A "-" fed alone and then "*1\r\n:2\r\n" must read as a reply with text "*1" and then a reply 2. After that, "?bad" must still be rejected. For limits, the sink whose limit already refuses a huge array header must also refuse a whole "*4" of four integers arriving in one read, with an error naming "an array of 4 elements". That shows the direct path charges arrays as hiredis does.